Extracting one sheet into its own workbook currently has two gaps. First, the core document properties (core.xml) are copied unchanged. A title, subject, keywords, description or category that describes the whole workbook, or that names sheets no longer present, ends up in the single-sheet output. Second, when a relationship's Target spells a part differently from how the package stores it (for example, by letter case), the written relationships still point at the old spelling. The output should have consistent part names and truthful properties.

The part writers declared in this header currently cover three relationship parts. writeRelationshipsKeeping filters by kept ids, writeRelationshipsWithout filters by dropped ids, and writePackageRelationships keeps only the workbook and the properties. All three copy each surviving relationship's Target exactly as read. The graph walk is starting to emit each part under a single stored spelling, which is what `stored` and `outputName` do, and the content types will list those names. A relationship whose Target was spelled another way would then point at an entry that the writer never creates. The walk already works out per-source replacement Targets, so the writers only need to accept them.

I am adding a RelationshipTargets map from id to new Target as a defaulted last argument on all three writers. I chose a map instead of a renaming function because the walk already computes relative targets per source in `retarget`, and a plain map keeps the writers free of package reads, which matches the header's rule that none of them reads the package itself. The default `{}` keeps existing callers unchanged.

I am also adding writeCoreProperties, which takes the kept sheet's name and the names of the other sheets. A title becomes the sheet name. The subject, keywords, description and category are removed only when they name one of the other sheets. The creator, the dates and everything else stay as they are. The caller builds `otherSheets` from every model sheet except the current one.

The test should check that a retargeted id gets its new Target in each of the three writers, whether or not that writer filters it. It should also check that ids without an entry in the map, or ones filtered out, are unaffected. Core-properties tests should check that the title is rewritten, that a field naming another sheet is removed, that a field naming no sheet is kept, and that the creator and dates are preserved.